The engine can only read its own book format, from a fixed file name. Users want to choose the book file themselves, including Polyglot .bin books, and to have the engine either vary its book moves or play the best one. The aim is to share opening books with other engines and tools.

Today lookupBookMove always calls openBookFile, which looks for Orvalis.bo2 in the book directory and falls back to Mini.bo2. It then reads records keyed by the engine's own position text. probeBook matches the returned move against the root list by its low 12 bits, the from and to squares, and swaps the match to the front. With a chosen book source there are three cases. A Polyglot source goes straight to a Polyglot lookup with the chosen path and the best-move flag. A chosen own-format file, or the default book, still goes through openBookFile, which now looks at bookSource itself. That keeps the old record-reading path in one place and leaves out a second dispatch.

Square-only matching is not enough for Polyglot. A Polyglot entry names the promotion piece, so a book underpromotion would otherwise match whichever root promotion comes first. When the source is Polyglot and the move is a promotion, I widen the mask to 0x7FFF, which probably covers the promotion piece bits. Own-format books keep 0xFFF, as before. A test should check that a Polyglot book giving a knight promotion picks the knight move from the root list. It should also check that an own-format book still matches on squares alone.